Socket event objects make more system calls than the wait needs. Each time one is checked it runs its own poll and asks for the unread byte count, even though the wait has just polled the same descriptor. A kick also raises the wake descriptor when no thread is blocked, which causes an extra wake-up later. The goal is one kernel query per wake-up, with the socket's readiness taken from that query, and no change in behaviour. A wait of 0 must still see fresh data. A blocked waiter must still notice selections and reads made by other threads. FD_READ must come again only when there is something new to read.

Right now DueEvents runs its own poll on the socket with a zero timeout, asking for POLLIN, POLLOUT and POLLRDHUP. It finishes a pending connect from that result, notes a hang-up, and then hands off to ConnectedEvents. ConnectedEvents calls BytesToRead, an ioctl with FIONREAD, on every check and reports FD_READ when the count is above zero. The wait's own poll over these descriptors is thrown away, and the kernel is asked twice more per check. Kick raises the owner's event descriptor whenever owner_kick is set, even if no thread is blocked on it, so the next wait probably wakes for nothing.

I want the wait to ask the kernel once per wake-up and tell each object what it found. Waitable gets a Polled hook that follows PollSet, and the socket side stores the result in the state through a new Record function, as readable and writable flags. Record must only change a flag whose bit was actually asked. PollEvents leaves out POLLIN while reads are off or the peer has closed, so a missing POLLIN in that case says nothing about data. Record also takes over finishing the connect and noting the hang-up. DueEvents then reads the stored flags instead of polling.

The unread count can't go away completely. Once the peer has closed, POLLIN is set for the end of the stream as well as for data. So I ask POLLRDHUP together with POLLIN: the poll that reports the end also sets peer_closed through NoteHangUp. From then on only the count decides. I ask for it only when it matters: peer closed, no reset, FD_READ or FD_CLOSE in the mask, and either reads on or the close not yet reported. Nothing more can arrive after the close, so a count of zero stays zero. I cache that in a drained flag, and AfterRecv sets it when recv returns 0.

Just dropping the per-check poll would leave stale flags for callers that never waited, such as Enum or a wait of 0. So TakeEvents looks once, with a single zero-timeout poll fed through Record, when nothing is due from the stored flags. An AsksKernel override makes a wait of 0 poll socket objects once. Every action that can use up readiness has to clear its flag so the next wait asks again. Recv clears readable. Accept and Listen clear it too. Send clears writable when the buffer is full. Connect resets readable, writable and drained. While a connect is pending, PollEvents should also ask for what the connected socket will want, so the poll that sees the connect complete also sees data that came with it.

For the kick, SocketEvents keeps an atomic count of threads between PollSet and Polled, and the state points at it through owner_waiting. Kick raises the descriptor only when that count is above zero. A waiter that is not blocked checks the state before it blocks again, so it can't miss a change. That depends on the count going up before the final state check, and I need to confirm the ordering in PollSet. Clearing the owner now also resets owner_waiting, so I fold the repeated reset into an Unselect helper used by the destructor and Select.

Tests should pin the behaviour down. In a loop of sends, a wait of 0 must return FD_READ after new data arrives. Once everything has been read, the same wait must time out and Enum must report nothing. A waiter blocked on another thread must return FD_READ without waiting for its time-out in three cases: another thread's partial recv turns reads back on, a new Select adds FD_READ, and a repeated Select with the same mask re-checks a read that was already reported.